The test file for the multi-process behaviour places each member function's opening brace on the same line as its signature. The rest of the project puts function-body braces on their own line, so this file reads differently, and it gets reformatted whenever someone runs the formatter over it. I want every member function definition in this file to match the project's brace style, with the opening brace on the line after the signature. No behaviour should change: the tests should do exactly what they do now, and review diffs should stay free of formatting churn.

Every TestProcesses definition in this file opens its body with the brace at the end of the signature line. That covers the fixture hooks init and cleanup, the helpers start and waitUntilListening, and the test cases firstStartWritesTheDefaultsAndTheNextWritesNothing, secondStartTellsTheRunningCopyAndEnds, tenStartsLeaveOneCopy and lockOfACrashedCopyDoesNotBlock. The wanted convention for function definitions is the brace alone on the next line. Control statements inside the bodies, such as the for loop and the if in cleanup, keep the brace on the same line, and that is already right.

The problem is style only. I could run the formatter over the whole file, but that might also rewrap long expressions like the Registry::parse call or the qsizetype comparison. It would also touch lines unrelated to the brace issue, so the change would be harder to review. I'd rather move each function's opening brace onto its own line and leave everything else byte-for-byte the same. The bodies, the comments (for example the one about the running copy and the one about leaving the lock file behind), the default argument use of waitUntilListening and the QStringLiteral strings, including the non-ASCII instance name passed to SingleInstance, all stay untouched.

The edge cases are small. I have to catch every definition in the file, including ones not in the first screen, so the file ends up consistent. The class declaration near the top already ends with a private section and a closing brace, and I probably shouldn't change how class braces are placed, since the convention here concerns function bodies. Whether the formatter config actually encodes this rule (brace wrapping after functions) still needs a look. If it doesn't, the same drift will come back, and the config may need adjusting too. Other test files may have the same inconsistency and are worth checking separately.

No new test is needed, because semantics don't change. The check is that the test binary still builds and all four test cases pass as before, with the same process spawning through BRENWICK_EXE and the offscreen platform. Running the formatter afterwards should report no further edits to this file.